The test harness's helper for describing a control under the skin always uses the input test class. A new test needs to describe a "contextMenu" control of other classes, including a registered popup class. This checks that a right-click opens the skin's context menu only when that control is a popup menu.

Today Describe in the harness builds every LControlDescriptor with kInputClass. It places the descriptor under the given parent, or under the skin root when the parent is null, then fills in a layout from the rectangle, tab stop and parameters. That works for all the key and pointer tests so far. The context-menu test, though, has to describe a "contextMenu" control as "Test.Input" in one case and as "Test.Popup" in another. There is no way to say that without writing a second descriptor builder that copies the layout code.

I'll add a trailing className parameter that defaults to kInputClass. Every existing call keeps its meaning, and the class simply goes to the descriptor constructor. Putting it last means callers that want a class must spell out tabStop and params. The new test does that with 0 and {}. The comment above Describe should mention the default class. The test then pins down three outcomes. With no context-menu control there is nothing to open. With the input class the release asserts once and nothing opens. With the popup class the menu is handed over while the popup is still hidden, and the popup is shown afterwards.